Every ffmpeg run in the application leaves ffmpeg reading keys from its standard input. ffmpeg treats those keys as commands: "q" ends the run and reports success. It also sets up a terminal there. Runs should not take input or touch the terminal this way. All of them should begin with the same quiet, errors-only options, so no call site can drift from the others.

Today each caller that builds ffmpeg arguments types out "-hide_banner", "-loglevel", "error" on its own. That happens in frame_image_args, decode_template, segment_args, encoder_test_args and proxy_ffmpeg_args. None of them pass "-nostdin". So ffmpeg still reads keys from its standard input as commands, and a stray "q" would end a render early while reporting success. Adding the flag at each site would keep the duplication and leave room for a future call to forget it. Instead I'll declare one helper next to run_tool, ffmpeg_args, which puts "-nostdin", "-hide_banner", "-loglevel", "error" first and then appends the caller's rest. I'll add the <vector> include for its return type.

The callers then switch over and add their own pieces after it. That keeps "-y" ahead of "-ss" in segment_args. It also keeps "-ss" ahead of "-i" for frame_image_args, so the seek stays an input option. Other ffmpeg call sites, such as concat_args and single_segment_copy_args, probably need a look as well. A test should pin the exact leading four arguments and check that the rest follows unchanged and in order.